The hardware-monitor query hands its decoders the entire reply buffer from the payload offset onward, whatever the reply's reported length. Counts that point past a short reply therefore pick up whatever sits behind it. With a cleared buffer those bytes are zeros, but a transport may write stray bytes beyond the reply it reports, and those bytes then come back as fan, voltage, temperature, power or UPS readings. Readings should come only from the reply itself, checksum included, with zeros beyond it, no matter what the transport left in the buffer.

Today QorGetHWMon fetches into a ReplyBuffer of kReplyCapacity bytes and calls the decoder for the type with reply.data() + frame::kPayloadOffset and kReadablePayload, which is kReplyCapacity minus the payload offset. The comment on that constant says it openly: the decoders see the whole buffer after offset 5, not only the reply. So the decoders' bound is the capacity, not the reply. When a count in the payload points past the reply, the decoder reads on into the buffer. The tests assume those bytes are zero, and that only holds if the transport writes nothing there.

The verdict from FetchHwMon already carries replyLength. I will drop kReadablePayload and pass replyLength minus kPayloadOffset as the readable length. The decoders already take a length, and the hostile-count tests show they stay inside it and produce zeros past it. That gives "checksum included, zeros after" with no new code in the decoders. I could clear the buffer after the reply instead, but that still trusts the capacity bound, and it is easy to forget. Bounding by the reported length is the honest limit. I should check that an accepted verdict always has replyLength at least kPayloadOffset, so the size_t subtraction cannot underflow. Acceptance probably implies a full frame, but I need to confirm it.

Existing behaviour through the command should not change: the longest and short reply cases in HostileCountsThroughTheCommand still expect the checksum as a reading and zeros after it. Only the comments there and in StatusReplies need rewording, so they describe the reply plus zeros rather than "the cleared buffer".

The new test needs a transport that fills the whole capacity with 0xFF, copies in the answer and returns only the answer's length. For each type — fans, voltages, temperatures, power, UPS — an accepting status reply 'A' must give the same Decoded as from a cleared buffer: two zero fans, fifty zero voltages, empty temperatures and power, and one zero UPS word. Each case needs its own CQorlib and session, and must check both RC_OK and the readings, so any 0xFF showing up proves a read behind the reply.